The onboarding pager sizes its slides only once, when the pages are first built. If the window is resized afterwards, or the pager's bounds change after that first layout, the slides keep their old width and height. Pages then overlap or leave gaps, and paging snaps to the wrong positions. The slides should always fill the pager at its current size. The content size should match the number of slides. The page the user is looking at should stay on screen across a resize, rather than jumping back or landing between two slides.

Right now `layoutPages` reads the pager's `bounds().width()` and `frame().height()` once, after a `layoutIfNeeded`. It uses those values to set `contentSize` and to give each `OnboardingItemView` a fixed frame at its index. The `pagesLaidOut_` guard makes every later appearance skip all of this. Nothing reacts to later layout passes, so a resized window leaves the slides at the stale size and the content offset points at a position that no longer lines up with a page.

I want to split creation from placement. `layoutPages` still builds the slides once. They start with an empty frame, and `pagesLaidOut_` is set only after they are all added. A separate placement step runs from `layoutPages` and from `viewDidLayoutSubviews` (after calling the base). It computes the page size from the pager and, if that size differs from the remembered `pageSize_`, re-frames each `OnboardingItemView` subview in order and resets `contentSize`. Comparing against the stored size means the frequent layout passes cost nothing when nothing changed, and setting frames can't loop on itself. I could recompute inside `layoutPages` on each appearance by dropping the guard, but that would rebuild the slides and still miss a live resize.

To keep the visible page, I round the old `contentOffset().x` divided by the old page width before updating `pageSize_`, then set the offset to that index times the new width. The y offset is left unchanged. On first placement `pageSize_` is zero-width, so the index is 0 and the offset is left alone. It is also left alone when the index is 0. I walk the pager's subviews and filter them by type, because a scroll view may hold indicator views that must not count as pages.

A test should resize the pager while it is on a later page and check three things: every slide's frame matches the new page size, `contentSize` equals the slide count times the width, and the offset stays on the same page. The shared screen-test helper probably also needs to dismiss anything the previous root presented before it swaps roots, so a leftover presentation doesn't cover a screen under test. That part still needs a look.